While a recorded game is being watched, a key press or mouse click stops it, but the gamepad does nothing. A player on a controller has no way to end a replay. Any gamepad button should stop the watched game, as a keyboard or mouse does. Each press should count once, and no other game actions should fire while watching.

Today GamepadInput::place() picks the pad's context from the active modal widget and from the playing_ callback. It returns Game or Title when no modal is up. It has no idea a replay is running. The watched game's own messages close themselves, so the modal check tells us nothing useful there. As a result, buttons during a replay map to Title or Game behaviour, not to stopping the watch. The input filter already holds an interrupt callback while watching. So I give the filter a watching() query and an interruptWatch() that calls that callback. I also pass GamepadInput a second predicate, watching_, which place() checks before anything else and answers with a new PadPlace::Watching.

GamepadControl handles that place by setting stopWatching only on a fresh press of a, b, start or back. poll() then emits stopWatchingAsked, and MainWindow connects that to interruptWatch(). I keep this out of the accept/cancel dialog path so the watch is stopped the same way a key stops it. A test should check that a held direction gives no turn and no stop, and, for each of the four buttons, that it stops the watch on press, that a held button does not repeat the stop, and that no command or accept comes with it.